When an LWO surface names a texture whose file exists but is damaged (it is not a pixel map the library can read), the debug log repeats itself. Every surface that asks for that texture adds another line, and the same file can also be reported as "unable to find" even though it is present. What is wanted is one line per damaged file, saying the data file was refused and naming it, however many surfaces use it. The log should say what is actually wrong, once, so the cause is easy to find.

The surface loader looks a texture up by swapping its extension for .pix. A texture name "art\\dented.iff" resolves under vek\\resource\\art\\textures\\ships\\. If no file is there, the loader writes "Warning - unable to find …", and the existing tests already pin that message and its quieting. A file that is there but damaged is a different case. The library loader refuses it, and the surface code then seems to fall through to the not-found warning, probably once per surface. So one bad file produces several lines that blame the wrong thing. That is the problem to fix.

I want the library's refusal line ("Refused data file <path>") to be the only thing said about such a file. It should go through the diagnostic handler and be remembered, so a second or third request for the same file stays silent. The surface code must also not add its own warning when the file exists but was refused. I will keep that memory in the library loader rather than in the LWO code, because other callers load the same files. The slab reader already handles damage this way, with a single refusal line per file and a small set of remembered refusals, so this follows the same approach. The memory also needs a way to be forgotten, so that tests do not affect each other.

The test writes bytes that are not a pixel map into dented.pix, flushes the path cache, and clears debug.txt. Three surfaces then ask for the texture, and each must get a null colour_map. The log must contain "dented.pix" exactly once, and that occurrence must be the refusal line with the full path. The test also installs the Windows diagnostic handler and clears the remembered refusals before and after it runs.